Today, every widget made outside the toolkit, such as a grid or a chart, has to call the single mouse-event emitters from its own handlers and get the order of OnMouseDown, OnClick, OnMouseUp and OnDblClick right by hand. That is easy to get wrong. Such widgets should get the control's mouse events raised in the order the platform uses, with little effort.

The header comment currently tells widget authors to call EmitMouseDown, EmitMouseUp, EmitClick and EmitDblClick themselves from their mouse events. For a scroll area they call them from the viewport's events, with coordinates in the control's client area. The trouble is that the order of these calls is left to each widget. A double click, for example, has to produce the right mix of down, click and up events. Each caller probably reimplements that order slightly differently. I am putting the order in one place: a widget base template, MouseForwarding<QWidgetClass>, that raises the four events as the platform orders them. Widgets that already handle the mouse themselves get ForwardPress, ForwardRelease and ForwardDoubleClick to call from their handlers. That is better than just documenting the order harder, because the sequencing logic lives once.

The single Emit* functions stay available for special cases. They all still go through the dispatch, and coordinates stay in client space, including when the events come from a scroll area's viewport. Existing widgets, grid and chart, need to be moved to the base or to the Forward* calls. Tests should pin down the event sequence for a single click and for a double click, and check that client coordinates come through correctly.